Loading a large registry profile, or planning an undo across many backups, holds hundreds of thousands of value changes in memory at once. Each change today carries its own name string and its own data buffer beside the shared key, so memory use and allocation count grow much faster than the data itself. Each change should take much less memory. Everything that reads changes should still work as it does: listings, plans, JSON and tab output, applying a change and putting it back. The existing tests should keep passing, and they should say the same things about keys, names and data.

Right now RegValueChange is a plain struct. It holds a shared key pointer, a std::string name, an optional RegValue that carries a byte vector, and a utf16 flag. Code reads those fields directly. The test helper Listing builds its text from `*v.key`, `v.name` and `v.value`. The shared-key test compares `values[0].key` with `values[1].key`. The printing and put-back code reach into the same fields. A change with a long name and non-trivial data pays for two heap blocks, plus the optional and vector bookkeeping. Multiplied across a whole profile, that is where the memory goes.

I plan to make RegValueChange a class that keeps the name and the data together in one owned buffer, with the two sizes as 32-bit counts and the type and flags stored alongside. Interning names in a shared pool is another option. It would need a store that outlives every change and would complicate copying, whereas one buffer per change keeps ownership local. Because the fields become private, callers switch to accessors. Key() still returns the shared key, so the test that a section's values share one key stays meaningful. Name() now returns a string_view, so string concatenation in Listing and in the printers needs an explicit std::string. Value() builds a fresh optional RegValue on every call. That cost is acceptable for display, but comparisons should use Sets or SetsAs so they do not copy.

There are a few edge cases. A moved-from change must report an empty name and no value. Otherwise a non-zero size would be left with no buffer behind it, so the move operations zero the sizes and clear hasValue_. Copies must duplicate the buffer rather than share it. A removal has no data, and its type is None. The utf16 flag has to survive copy and move unchanged.

Outside this test file, the command printing (JSON and tab lines), PutBack in the apply code, and probably PlannedValue's before value all need the accessors. The remaining occurrences of `.key`, `.name` and `.value` need a search. Here I only update Listing and the shared-key assertion, along with some re-indentation of the fake registry's overrides and a continued string literal. The tests should keep pinning down that listings read the same as before, that removals still print "-", and that values in one section share a key pointer. Copy and move should preserve the name, the data and the removal state.